Some captions in the find pane of the graph window (lblFind, Label1, chkCase, chkGT, chkLT) are clipped because their text is wider than the fixed box each one is placed in. They should show their whole text, so users can read what each find option means.

createControls places each widget with place() at fixed coordinates. The widths there are fixed, so the caption width does not depend on the font or the text. When the rendered text needs more room than the label or checkbox gets, the caption is cut. Widening the boxes would break the fixed form layout, and the neighbouring fields sit right against them. Instead I shrink each caption's font until its text fits, using the FitFont helper from colours/FitText.h that the bar colours dialog also uses. I call it after the placements, because the fit probably depends on each widget's final width.

In the test, after Ctrl+F has made Frame1 visible, I check that each caption's sizeHint().width() is at most its width(). Checking only then matters, since geometry can be stale before the pane is shown. I print the objectName with each failure, which tells me which caption is clipped. A checkbox's size hint includes its indicator, so this check also covers the box and its text together.